Bytes that arrive on the serial line just as a program closes the front can be lost. The port pulls from the line in its own work, outside its lock. If a pull starts before the front holds new arrivals at the gate, it can deliver its bytes to the port only after the front has closed it, and a closed port drops them. Nothing that came off the line before the close should vanish: it should reach the closing open, where a read can still take it. A test should be able to reproduce this window reliably.

Today, when an open of the front ends, Serve calls HoldArrivals(true). From then on, whatever arrives is kept at the gate for the next open, or until the front is found free, and then the close goes ahead. The gate only covers what it has not yet taken from the line, though. In ArrivalGate::Receive, m_line->Receive returns bytes that the port's own work then hands to the port, outside its lock. If that work started before the gate held, it can still be carrying bytes when the front closes the port. The port, now closed, drops them. They were never kept at the gate, and no read of the open saw them.

The fix I want is to wait, right after the gate holds and only when there was an open, until the work the kernel has already queued for the port has run. I plan a small helper that posts a lambda with kernel::RunAtDispatch. The lambda sets a promise, and the helper waits on its future. The promise lives in a shared_ptr because, if the wait gives up, the lambda may run after the helper has returned. The wait is bounded by kCloseGrace so that a host that is shutting down and no longer runs dispatch work cannot hang the front. This relies on dispatch work running in the order it was queued, so that the marker runs only after a pull already in flight has finished. I should confirm that ordering in the kernel's dispatch code. I prefer this to the alternatives. Changing the port so that a closed port keeps late bytes reaches into code the front does not own. Taking the port's lock around the pull risks blocking the line. A fixed sleep would only guess at how long the window lasts.

I also want to move the slave-open bookkeeping into its own type, SlaveOpens, held as m_opens. The loose counters m_opensUnserved, m_opensHeld, m_ownOpens and m_ownCloses, and the loop in TakeSlaveEvents, are hard to reason about where they sit. TakeSlaveEvents keeps reading inotify under the lock and then passes the told masks and nobodyHolds to Take. OpenSlave and CloseSlave call OwnOpened and OwnClosed. Run and Serve read Unserved(), and Run calls ServedGone() or ServedHeld(). The semantics have to carry over exactly. The held count resets when nobody holds the front, and unserved is clamped to zero at that point. Serving a held open may take unserved down to -1 and no further. An own close without writing takes back a matching own open. The header needs the include and the member, and the front's file needs <future> and <memory>.

For edge cases: if the wait times out, the front simply continues to the close, which is no worse than today. When nothing was in flight, the marker runs almost at once. Bytes arriving after the gate held still stay at the gate, as they do now. The added wait sits between HoldArrivals and the existing logic about what a read of this open may have taken, and it does not change that logic.

The test needs to land a pull exactly in the window. In the gate, I would add a test-only hook driven by KESTROVA_TEST_PULL_TOLD, which names a fifo. Whenever a pull got bytes, the gate writes a byte to the fifo and then sleeps 300 ms before returning, as a pull cut short by the scheduler would. The test waits for that byte, then has the program close the front. It then checks that the bytes were read by that open rather than lost. Separate unit tests for SlaveOpens should pin down the open and close sequences that the old comment described, including an own open seen while nobody holds and later taken back.